The JSON writer keeps its own copy of the string-escaping rules that already live in the shared escape helper. Two copies can drift apart, so written output could differ from other JSON output. Escaping should stay exactly as it is, but be defined in one place.

AppendJsonString wraps the text in quotes and escapes it with its own loop. The loop handles quote, backslash, \b, \t, \n, \f and \r, and passes every other character through as it is. It never emits \u forms and never escapes "/". The old comment says this is the writer's own escaping. JsonEscape probably follows the same rules. If so, the loop is a second copy that has to be kept in step by hand, and that is a real risk. I replace the loop with one call to JsonEscape and keep the surrounding quotes.

Before relying on this, I still need to read JsonEscape. It must also leave other control bytes raw, skip \u forms, leave "/" alone, and pass non-ASCII bytes through. Any difference would change the output quietly. A test should write a string containing each special character, a "/", a control byte outside that set, and UTF-8 text, and compare the result byte for byte with the expected output.